File and folder pickers across the application are opened by direct calls to QFileDialog in each form, so their look and behaviour vary. The login form, for one, forces Qt's non-native dialog while the rest do not. All forms that ask for a file, a save name or a folder should go through one shared entry point, so the dialogs behave consistently and can be adjusted in a single place.

In the general settings dialog, collegaScelteFile wires each browse button to a lambda. When the choice has a filter, the lambda calls QFileDialog::getOpenFileName; otherwise it calls getExistingDirectory with sc.richiesta as the caption. Then it writes a non-empty result into the edit. The same pattern of direct static calls repeats in the company card, account card, article photo, table page, child window export and report preview. The login form keeps its own member dialog, ODF, set to DontUseNativeDialog and ExistingFile. I am putting all of this behind a small wrapper in the platform layer with openFileName, existingDirectory and saveFileName. Any per-platform choice then lives there and not in each form.

Here I keep the same arguments: parent, caption, the start path from the edit, and the filter converted from UTF-8. I also keep the rule that an empty result leaves the edit untouched. Besides the calls, only the include changes, from QFileDialog to the wrapper header. A test should check that cancelling still returns empty, and that file versus directory selection still depends on sc.filtro.